The call that creates the ZoltaWarning exception type in the Python host initialisation is wrapped differently from the rest of the file and does not match the project's formatter output. It should be reformatted so the formatter's check passes, with no change in behaviour.

In InitialisePythonHost, sWarningType is created with PyErr_NewExceptionWithDoc. The call puts the name, docstring and PyExc_UserWarning on one continuation line and nullptr on the next. The formatter probably wants the first argument on the opening line and the rest aligned under it, because the docstring plus the base type no longer fits within the column limit. The call to sErrorType just above keeps its current layout. I will not touch it, since it probably already satisfies the formatter and editing it adds churn for no reason.

The fix is whitespace only. The exception name "zolta.ZoltaWarning", its docstring text, the PyExc_UserWarning base and the null dict all stay the same. So do the following m.add_object registrations. No test needs to change. The one thing worth checking is that the formatter check is clean on this file afterwards and that the module still builds.